The functions that test an item's required-file lists at launch are declared in the editor's required-files header. The launch code includes editor code just to reach them. They belong with the other pre-run checks, so the engine no longer depends on the editor header for this.

Today FilesMustExistANDFound and FilesMustExistORFound are declared in editor/RequiredFiles.h, next to the grid limit kMaxRequiredFiles. Their job is a launch-time test: the AND list passes when every path exists, the OR list when at least one does, and nothing is deleted. At least one caller includes editor/RequiredFiles.h only to get them, and the launch checks already describe the AND and OR lists as part of the pre-run checks. So the declarations are in the wrong layer. I move them, with their comments, into the launch checks header next to LaunchCheckReport. I keep the editor header's unit comment, now saying the lists are tested at launch by engine/LaunchChecks.h.

The signatures take std::int32_t, so the launch header needs <cstdint>. The signatures and default arguments stay the same, so callers keep compiling once their include is changed. The caller that used the editor header switches to engine/LaunchChecks.h. I still need to grep for any other file that reaches these functions through the editor header. The definitions may also need a look if their source file includes only the editor header. This changes no behaviour, so building is the main check. The existing tests for AND and OR semantics, such as an empty AND list passing, an empty OR list failing, and `missing` holding the last missing path, should still pass unchanged.